The stress test that hammers a decoder with random calls from several threads now trips over frame stepping. `step()` throws `std::runtime_error` when there is no video or the decoder is not started. While `stop()` runs alongside it, that exception escapes and takes the whole storm down. The test should treat that refusal as an expected outcome and keep going.

The `storm` function picks a random operation per iteration. Case 6 calls `decoder.step()` with ±1 directly. The header comment for `step` now says it throws `std::runtime_error` without video or while not started. A concurrent `stop()` in the storm can therefore make `step` refuse. Nothing catches that today, so the worker thread dies and the run fails for a legitimate, documented reaction. I'll wrap only the `step` call in a try/catch for `std::runtime_error`, with a short note that the refusal happens while `stop()` has the decoder stopped. I'll also include `<stdexcept>`.

I won't catch broadly or use `catch (...)`, because any other exception type should still surface as a real failure. Catching a `runtime_error` does have a cost: it can also hide the no-video refusal if the clip lacks video. That is worth a look. After the catch, the loop still falls through to `note_progress()`, so the watchdog sees the iteration as progress. A run should pin down that the storm finishes without an uncaught exception while stops and starts interleave with steps.